When the host reports an absurd time signature, such as 1000000/1, generation breaks down. A single bar then spans four million beats, so harmonising even a 16-beat melody runs for minutes and uses about a gigabyte. Deleting the plug-in while such a request runs is also slow, because the processor waits on the job before giving up. Host meters should obey the same bounds as a MIDI file's meter, and an out-of-range meter should be treated as 4/4. A short melody should then harmonise normally, and the plug-in should close promptly.

Right now the meter the host reports is passed straight into analysis as the bar length, with no range check. A MIDI file's meter is already held to bounds of 1..32 over 1..64, but the host path has no such guard. With 1000000/1 the plan builder works with bars four million beats long, so the work and memory grow with the host's number and not with the melody. The processor's destructor waits a bounded time, 4 s, for the job to finish, so deleting it mid-request is slow and the job gets abandoned.

The cause is the missing bound, so the fix belongs where the host transport is read. I'll clamp there rather than inside the generation engine. Capture and the message thread both read the meter from those snapshots, so a single check at the source keeps them in agreement. A meter outside the file bounds reads as 4/4. That matches the file importer's default and gives a usable bar. Clamping each part to its nearest bound would be worse: 1000000/1 would turn into 32/1, and bars 128 beats long still make poor harmony. If either part is below 1, there is no usable meter at all, so I'll report no time signature, just as now.

Bounding the meter does not bound the length of a take. Capture at an extreme tempo can still produce a huge span of beats, so the importer probably needs a beat limit alongside its bar limit. That is adjacent work and I'll handle it in the same pass.

For the tests in this generation file, I'll add a rig that sets the fake play head to 1000000/1, prepares the processor and runs one block. It also holds a four-bar 4/4 melody of sixteen quarter notes, which each test loads. The first test waits for the request to end and checks that a result exists with at most 16 chords. Every chord must end by beat 16, within 1e-9, and sit in bar 4 or earlier, which shows the melody was harmonised in 4/4. The second test loads the bundle first so that loading time is not counted. It starts a request, confirms the snapshot shows it generating, then resets the processor and expects the reset to take under 1000 ms. This pins down that the job stays small, not just that the destructor returns. The rig's destructor clears the play head only if the processor still exists, because the second test has already reset it.

Elsewhere, the chord-tracking tests need a table of host meters checked against their read values, both in the block snapshot and in the host snapshot. Edge cases to include are 1/1, 32/64, 7/12, 33/4, 4/65, a huge denominator, 0/4 and 4/-4.